With non-unit spin magnitudes and non-dyadic couplings, the total energy is summed through a local field, so its rounding differs from the per-site energy written as bond-by-bond products. Total energy should add up exactly as H is written, independent of how magnitudes and J round together.

Right now total_energy_impl builds a local field h as the running sum of strengths[b] * s[targets[b]] over the bonds of i. It then takes half of -dot(s[i], h). Because J multiplies the neighbour spin before the dot with s_i, the grouping differs from -J (s_i·s_j). With magnitudes like 1.1 and 0.7 and J such as 0.3, that changes the last bits. The Ising sweep is moving to bond-by-bond summation so its T = 0 sign follows site_energy, and the total should be summed the same way. So I read s_i once and accumulate x += -strengths[b] * dot(s_i, s_j) in list order, then take t = 0.5 * x.

I leave the anisotropy term and the site order as they are. I won't reuse a shared local-field helper, because the grouping is the whole point. A test should rebuild H in the written order from lattice.site(i) on randomized lattices, with and without anisotropy. It should then assert exact equality with total_energy.